A confirmed upload has to wait for its store write, but each saved change can have only one waiting task. If a confirmation of an upload arrives again while the first one's write is still running, it cannot wait for that same write. The confirmation cannot be cleaned up only once the write holds it on disk. An error answer for an undone change can later be replaced by "saved". A store file that existed but could not be read at start can still be written over. Tests also need a way to make store writes fail on demand.

Today `StoreCommits` keeps one `Waiter` per change number, with a single `resume` and an optional `answer`. `answer_through` resumes the waiter if a task is parked there and erases it. Otherwise it stores the answer, and `committed` or `wait_committed` later moves it out and erases the entry. So exactly one task can collect each answer. `submit` records only an undo per unsaved change, and `write_loop` always calls `write_store_text` whenever `path_of_` returns a path.

The need comes from confirming uploads. Once an upload is confirmed it leaves `pending`, and a second confirmation of the same id should wait for the write the first one started. It should not start its own. With one resume slot, that second task has nowhere to go. There is also a plain bug in `answer_through`. A failed write answers every waiter up to `last` with the error, and entries nobody has collected stay in the map. The next successful write loops from the start again and overwrites that stored error with success. A change that was undone would then read as saved.

I am making a waiter count its collectors instead of adding a second waiter per submit. A second waiter would need a fresh change number that no write is tied to. A new `follow(change)` bumps `collectors` on the existing waiter and returns false when there is none, so the caller knows it must submit anew. `resume` becomes a vector of `resumes`. Answers are copied rather than moved because several tasks read them. `collected` drops the count, clamped so it never goes below zero, and erases the entry only at zero. `answer_through` now skips any waiter that already has an answer, so the first answer stands. It moves the resumes out before calling them, and it takes `std::next` first because `collected` may erase the current entry. I assume `submit` starts the count at one where it creates the waiter; that still needs a look.

For cleanup after a save, `submit` takes a `StoreSaved` callback kept in a new `UnsavedChange` record. After a successful write, each change up to `last` is popped and its callback is run under the state lock, oldest first. Confirmation code can then drop its `confirming` entry only once the disk holds it. On failure only the undos run, newest first, as before. The saved callbacks are dropped.

The write itself becomes injectable: a `Write` argument that defaults to `write_store_text`, so tests can fail writes without juggling folders. When `store_unreadable` is set, the loop takes no path and answers an error with `STORE_UNREADABLE`. That error goes down the undo branch like any failed write, so the changes are rolled back and the file is never touched.

Other parts must follow. The state header needs `UnsavedChange`, `ConfirmingUpload`, `confirming` and `store_unreadable`. `confirm_upload` and the other callers of `submit` need to pass the new argument. The `Waiter` struct in `commit.h` needs `resumes` and `collectors`. Loading has to fill `store_unreadable`.

Tests should pin down four things:
- Under many threads, with a path that alternates between failing and working, any confirmation answered "saved" is both in `done_set` and in the store file, and any that failed is pending again.
- Two collectors of one change both get the same answer.
- An error answer is never turned into success by a later write.
- An unreadable store is left alone.